Starting the backend can misbehave when its log path is not a plain file. If a FIFO sits in the log's place, the start can hang waiting for a reader. If a symlink sits there, backend output may be written into whatever file it points to. The start should instead fail at once with a clear "not a regular file" error, record no child, and leave the link target untouched.

The desktop log already guards against this. It opens its file with O_NONBLOCK and O_NOFOLLOW, treats ENXIO and ELOOP as "not a regular file", and checks S_ISREG after fstat. The backend log open in start_backend_process probably has none of these guards, so a FIFO or a link at that path either blocks the start or redirects output. Copying that logic a second time would be the quick fix. Instead I'll move it into the fd support code next to open_regular_file as one append-and-create opener, share a single "not a regular file" text, and have both the desktop log and the backend start call it. The desktop log then compares the error text to decide whether to report the path once.

There is one difference for the backend. Its descriptor becomes the child's output, so after the checks pass I clear O_NONBLOCK again. A regular file never waits anyway, so nothing is lost. The backend start still needs to be changed to use this opener and to word its error as "Failed to open backend log <path>: <text>".

The test should cover both the FIFO and the symlink case. For each, it should check that the start returns instead of hanging, that the error text matches exactly, that the child slot stays empty, and that the target still reads "keep me".